The benchmark measures first starts only on files the player has already seen, which are warm in the page cache and may have a kept frame table. Nothing shows how long a first start at minute 50 of a long MP3 never opened before takes. It also does not show how far that start lands from the asked position. It should compare both against a bare playbin doing an accurate seek on the same cold file, so the worst case is known.

The header declares firstSectionStart, firstStartInNewProcess and bareStart. It has nothing that models a file that is truly new to the player. Files get touched to a new modification time, which probably keeps any stored frame table from matching. Their pages stay in the page cache, though, so the read cost of a never-opened file is hidden. I'll add neverOpenedStart and bareNeverOpenedStart. Before each run, both touch the file and then drop that file's pages with posix_fadvise DONTNEED, and no other file's. A global cache drop would need root and would disturb everything else. If the drop fails I return whatever has been collected so far rather than report a warm figure as cold.

The player's offset is only known once its frame count is done. So after each start that succeeds I prime the file and read placementCorrection, and keep the worst absolute value. The bare side does an accurate seek, to be fair. A test should check that the reported worst offset stays within 1% of 50:00 and that failed starts are skipped, not counted. The silent-lead handling in the output clock also matters here, so that leading zeros do not count as the first sound.